The lower bound on the moves needed to finish can only be measured for a car starting from standstill. On large tracks the existing distance measures are coarse, so the bound is weak. The bound should also account for a car already moving at some speed, and it should stay sound on tracks of any size.

Today movesLowerBound takes only the state and a step count. It assumes each move is at most one unit faster than the previous one and never exceeds the speed limit. It has no notion of the car's current speed, so a car already in motion is measured as if standing. I am adding an overload that takes the last move's length, with 0 meaning standing. For the step side on large tracks, where the existing distances are coarse, I am adding straightLineSteps. It chains straight lines through each checkpoint's entry colour and exit colour, ignoring walls. This gives a weaker bound, but a sound one at any size.

To keep the cost bounded, the colour bands are located in square cells, capped at MaxBandCells in total and at MaxBandCellHops over all the lines. Each line may therefore come out short by up to one cell, which keeps it a lower bound. If a band is missing from the picture, the result is unreachable. Band search tests pixel colours heavily, so TrackRaster::colorAt should use cached width and height rather than querying the image on every call, and swap must exchange those cached values too. Tests should check that the bound never exceeds a real ride's steps, that speed 0 matches the old overload, and that a missing band yields unreachable.